The lyric loader reads any bare "m:s" pattern inside a line's text as an extra time and turns it into another record. A chorus line ending "see you at 9:30" yields one line too many, and a line full of "1:1" pieces becomes thousands of bogus records. Only the bracketed tags at the start of a line should set times; anything after them is lyric text and should be kept as written. A long run of real leading tags must still load within the existing memory ceiling, and the lines that follow must load normally.

Right now the parser takes the leading bracketed tag, then probably keeps scanning the rest of the text for bare times. That is why the regression test expects `Lines().back().Time` to be 61000 for "1:1" inside the text, and why the chorus test counts 41 lines for forty tags plus the "9:30" in the words. Earlier work already stopped each of those times from copying the whole 64 KB line. But treating them as times is the real mistake: real lyrics say things like "9:30", and the file format only gives times in brackets at the start of a line. So I want the time scan to stop at the first character that is not part of a leading tag. I don't want to tune the bare-time matcher to be stricter, because any form of "digits colon digits" in prose would still turn into a line.

Once that is done, the long-line test has to change. With the "1:1 " pieces, the line is one record holding all that text, so I can only ask for at least two lines: the 1000 tag and the 2000 "next line". The memory concern does not go away, though. It moves to a line that really opens with 16000 bracketed "[1:01]" tags. Each of those is a real time, and each record gets its own copy of the text. I end that line with a short "x" so the shared text is small. With that, copying it once per tag stays under the 16 MB ceiling that `RecordTextBytes` checks. The 61000 records sort after the 2000 one, so `Lines()[0]` and `Lines()[1]` keep the same meaning for both pieces. I run both pieces in one loop and tag the memory check's failure with the piece.

The chorus expectation drops to 40: forty tags, and "9:30" stays text. The other changed tests expect tag values and chart titles to keep their original case, for example "Singer" and "WITH". That is another loader behaviour; it needs its own look.